The edit-road test table proves that an edit is announced once and marks only the view it belongs to, then deletes that view's cache files. Today it only covers edits made through direct calls. A real drag on the design surface, a value committed in the property or style inspector, typing in a control's events or long-property document, and a paste are not exercised the same way. Bring these user paths into the same table, so each is checked for a single announcement, the right mark and the right cache deletions. Then every route an edit takes stays honest.

The EditRoad fixture runs a table of edits against each view in turn. For every edit it checks three things. The recorder hears exactly one announcement, formatted like "%v changed label2 Geometry". The expected view and the app are marked. The cache files the edit should delete are gone while the others remain. Existing rows call model or surface methods directly, such as AlignSelection or SetPropText. The routes a user actually takes are missing: mouse drags, inspector commits, typing in code documents, and pasting. The code-docs test file has its own case, AnEditMarksTheObjectsOwnViewAndDeletesItsCacheFiles, which checks marks and one cache file for typed events and property text. It is a partial duplicate, and it only works in its own setting.

I want each user route to be one row in the shared table, so all of them get the same once-only announcement and full file-set checks. A drag on a container should announce the container's Geometry once. It should delete the files of the container and of everything inside it: box, inner and inner2. That pins down the fact that children moving with their parent don't produce announcements of their own. Inspector commits go through ShowInInspectors and then CommitValue on the props form's inspector, or the first style inspector. Those produce Text and NormalStyle changes.

Code documents are the subtle part. They must mark the view of the object they edit, not whatever view happens to be current. The table runs each row per view, so the row for the non-current view proves that, and the old code-docs case becomes redundant. The events document reads the shipped completion catalogue. The fixture therefore has to point TProgramPaths at the test bin dir in SetUp and clear it again in TearDown, or the document probably fails to load its completions. To type like a user, I move the caret to the document end with SCI_DOCUMENTEND, give the editor focus, and send keyClicks to the viewport. Inside each row I also assert that EventOnClick or Text now ends with the typed character, so the row proves the keystroke reached the property and didn't just trigger some side announcement.

The paste row pastes a single label3 from XML after clearing the selection. A paste goes through the plural controlsAdded signal, not controlAdded, so the recorder needs a listener for it too. That listener joins the names with spaces to build a line like "%v added label3". One paste should give one line, not one per control.

For the drag I add a helper that converts design coordinates with CanvasPoint. It sends a press, a single move and a release on the canvas, because every step of a drag is its own edit and one step keeps it to one announcement. The drag from (150,450) to (190,450) has to start on the box and not on a child, so I need to check that point against where the fixture places box, inner and inner2.

Elsewhere, the code-docs file drops the duplicated case. Its tab-rename test can grow to cover renames of the view and of the app as well. The headers the table now needs are the events and props forms, the code editor form, program paths, QTest and QsciScintilla.